The shared application state is one flat object. The loaded word list, the current word, the choice slots, quiz text and session settings such as sound all sit side by side as plain fields, so any game or dialog can reach into any of them. That makes it hard to tell which part of the program owns which data, and hard to reset or reason about one concern on its own. The state should be grouped by concern: the word list, the multiple-choice slots, quiz text and session settings. Every game, and its tests, should keep working exactly as before against the grouped state.

Today AppState carries WordCount, FrenchWords, EnglishWords, CurrentFrench, CurrentEnglish, AnswerSlot, ChoiceWords, QuestionText, SoundOn and the MaxWords bound all at the top level. WordZapGame copies the list into its pools in the constructor and fills CurrentFrench, AnswerSlot and ChoiceWords in chooseWord. The quiz helpers and the asteroid and hangman code read and write the same fields. Nothing marks which fields are the loaded list and which are per-turn choice state, and the array bound lives on AppState itself.

I want to split the state into nested parts: a list holding the word count, the two word arrays and the current pair; a choices part holding the answer slot and the choice words; a quiz part for the question text; and a session part for settings like sound. MaxWords belongs with the list, so references to AppState::MaxWords become LoadedList::MaxWords. I keep the field names as they are and only add the grouping. That keeps the change mechanical and easy to check, and it avoids behaviour drift. A wider redesign with accessors, or separate state objects passed to each game, is something the code hints at, but it would change every signature. Renaming alongside would make review much harder.

Because this touches one struct that everything uses, every reader and writer has to move at once, or the build breaks. That covers WordZapGame's constructor, hasDecoys and chooseWord, the quiz's otherSlot, hasWrongAnswers and makeQuestion, ChooseAsteroidWord, and the Hangman constructor's sound setup and first draw. Other places that touch these fields, such as list loading, options dialogs and the other games, probably need the same edit, and I will let the compiler find them. The 1-based indexing stays exactly as it is. So do the std::clamp against the word bound and the loops up to WordCount. Only the path to each field changes.

For this test file, the helper loadWords writes WordCount and both arrays, so it moves to s.list. The WordZap assertions on CurrentFrench and CurrentEnglish go through s.list. The assertions on AnswerSlot and ChoiceWords go through s.choices. The expected values must not change. The pool-exhaustion test still expects the same word sequence and pool sizes. The slot-and-decoy test still expects "chat" in slot 2, the same decoys and two reseeds. The single-word list still fills all five slots with the answer.

One edge case matters here: the decoy loop in chooseWord compares list words against the current word. After the move, both sides read from the same list part. If I mixed up which group holds CurrentFrench, the "no decoys" guard could spin forever. The ListsWithoutASecondWordHaveNoDecoys test covers exactly that. Likewise hasDecoys and hasWrongAnswers must still compare against slot 1 and stop within the list bound.

What the tests should pin down is that the regrouping is invisible. Random draws consume the same queued values in the same order, and the answer lands in the same slot. The choice words come out identical, including the pool-then-any-word behaviour after every word has been asked once. Since the tests keep their expectations and only change field paths, passing them is the evidence that nothing moved but the layout.